A device's frame picture goes stale whenever its variant changes without going through the variant setter. After an undo or redo of a variant change, after a reverted save, or after switching the device family, the device can keep drawing the old frame with the old bounds. Switching the family can also change which variant the device resolves to without observers of the variant hearing about it. The frame picture and the device's rectangle should always match the variant the device currently resolves to, and a family change that alters that variant should reach variant observers as a variant change.

Today `DeviceImage::deviceImage()` fills `m_frame` from `DeviceFrameCache::shared()` once and then returns it until something clears it. The only thing that clears it is `setDeviceVariant`, which calls `setDeviceImage(nullptr)`. Undo and redo probably write the stored value directly, and so does a reverted save, so the setter never runs. The resolved variant also depends on the family. When the stored identifier doesn't belong to the current family, `deviceVariant()` falls back to the family's first variant. A write of `deviceFamily` can therefore change the resolved variant with no write of `deviceVariant` at all, and nothing invalidates the frame or tells observers.

I could clear the cache in every path that writes the variant, or rely on the canvas view's redraw reports. Both depend on someone remembering to report the change. A screenshot that isn't on the canvas, or a thumbnail or an export, would still draw the stale frame. The text-rect work is heading the same way: drawing should follow every change whether or not anyone reports it. So the cache will remember which variant identifier it was loaded for. Each read resolves the current identifier and reloads when the identifiers differ. I resolve the identifier before taking `m_frameMutex`, so the lookup of variant and family isn't done under the frame lock.

For observers, I'll declare `deviceVariant` as dependent on `deviceFamily` in the constructor. Any family write, including one made by undo, is then heard as a variant change. This changes an existing expectation. Setting the family to iMac used to produce one more variant notification. Now the dependency fires, and the family setter then probably stores the family's first variant, which fires again. So the key-value test goes from 2 to 3 notifications, and the third should carry the iMac family's first variant. When the stored variant already belongs to the new family, there should be exactly one notification, carrying that stored variant.

The frame load can fail. With lazy reloads on every variant change, a throw from the cache would now surface in a draw path. I'll catch it, emit a `foundation::warning`, and return no frame; the frame-size lookup gets the same treatment. Because the cache is refilled whenever `picture` is empty, a failed load is retried on the next read rather than remembered. The rectangle must track the frame too, so its size comes from the same identifier check.

The tests should pin down three scenarios. In the first, the phone family is set, the primitive variant is written to an iPad identifier, and the device still resolves to and draws iPhone7JetBlack. Switching the family to iPad must then be heard as exactly "iPadMini4Gold", draw that frame, and give a rect centred on the origin at the frame's size.

In the second, an undo stack is attached and the variant set to iPhoneSEGold. Undo must restore iPhone7JetBlack's frame and rect, and redo must bring back iPhoneSEGold's. The test spins `QCoreApplication::processEvents()` after setup and after the change, since undo grouping probably completes on the event loop.

The third, inside that same test, is a `setPrimitiveValue` of iPhone7Gold, standing for a reverted save, which must also be followed by the frame and the rect. Small helpers for fetching a frame from the shared cache and for building a centred rect keep these assertions readable.